The emulated register numbers documents wrongly and has no real shift. Every document, including cash moves, text documents and the X report, takes the fiscal storage's next number, and a Z report is accepted with no shift open. A real device numbers only what the fiscal storage keeps: the shift's opening and closing, receipts and the settlement report. Everything else takes the register's own number. Fiscal receipts should also end with their fiscal document number and fiscal sign. The Z report, and buffering a Z report, should be refused when no shift is open. An empty Z buffer should report that there is no data. Drivers tested against the emulator currently see numbers and errors that real hardware would never give.

Today the receipt tests assume one shared counter. EveryDocumentTakesTheFNsNextNumber checks that a receipt, a Z report, the calculation state report, a non-fiscal document, a document title and two buffered Z reports each move the FN's DocumentNumber up by one. A receipt printed straight after the fixture starts advances it by exactly one, because nothing opens a shift first. The receipt's paper ends at the change line and the cut. The FN side probably has no stored documents at all. It seems to build each one on demand from a fixed pattern of shifts of ten, so a test cannot see what was really issued.

I want the emulator to keep real FN documents, each sealed with its own tags and fiscal sign, and a real shift around them. That changes what the tests may expect. A sale first needs an open shift. SaleSubtotalAndCloseWithChange and FnReceiptWithOneTaxSystem therefore call OpenSession and clear the paper, so the receipt itself is all that is checked. The receipt becomes the FN's third document: the default starting number, then the shift's opening, then the receipt. Its printout gains the "ФД: 3" line and an "ФП: " line, which is matched only by its prefix because the sign is computed, before the cut. The same two lines push the cash line of RepeatDocument's copy from the second-to-last position to the fourth-from-last.

The numbering test becomes OnlyFnDocumentsTakeTheFNsNextNumber and tracks two counters. FNGetStatus with DocumentNumber gives the FN's count, and GetECRStatus with OpenDocumentNumber gives the register's. A CashIncome with no shift open opens one. That moves the FN count by one and the register's by two, probably the opening plus the cash document itself. After a receipt, a non-fiscal document, a document title and an X report, the FN count has only moved for the receipt. The register's count has reached six above its start, so it seems to count every document, fiscal or not. The Z report then takes the FN's next number and closes the shift. FNBuildCalculationStateReport takes the number after that.

I keep the shift rules strict rather than letting reports open a shift implicitly, as a real register does. A second PrintReportWithCleaning, and PrintZReportInBuffer, must both return kWrongMode once the shift is closed. PrintZReportFromBuffer with nothing buffered returns kEndOfData, not success. I drop the old double buffering from the numbering test because with no shift it is no longer valid. Only CashIncome is shown opening the shift implicitly here. Whether a sale opens one on its own still needs a look, which is why the receipt tests open it explicitly.

Other tests depend on the same behaviour. The reports page test has to open a shift before pressing the Z button and before the buffer test. It probably does this through a shared openShift helper, so the Z report does not fail with the wrong mode. The calculation state report page test can no longer seed a document number and sign into the report state. It has to open and close a real shift at a fixed clock, so the unsigned sign and unconfirmed date come from a stored document. The FN page's document listing and TLV also need to read the stored documents instead of the pattern.

The tests must pin down the following. The two counters move independently. Receipts print ФД and ФП. Z and buffered Z need an open shift. An empty buffer yields kEndOfData. The calculation state report follows the shift's closing in FN numbering.